The status-word defines in this message interface header pad their values into a column with runs of spaces. That alignment differs from the single-space style used elsewhere and is awkward to keep up when names change. They should be reformatted to the usual style, with no change in meaning.

Each OV_MSG_S_* macro currently has extra spaces between the name and its value so the values line up. OV_MSG_S_OK is 0u, and the others run from 0x0E4D0001u to 0x0E4D0005u. The padding has to be adjusted by hand whenever a longer name is added, and it probably conflicts with the project's formatter settings. The fix is to put a single space between each name and its value. Every value and every comment stays exactly as it is, so the status words callers see do not change.

I'm not adding an alignment-preserving formatter option, because the rest of the header already uses plain spacing. Nothing else in this file depends on the whitespace. Other headers may carry the same padding and probably deserve a look if a formatter pass covers them. The property a test should pin down is that every status constant keeps its numeric value. An existing build or compile check is enough for that, since behavior cannot change.